When the reader loads a file it quietly tidies the start of each line. It drops leading blanks, turns a tab after the level or the cross-reference into a space, and squeezes runs of blanks in those gaps down to one. The checker then sees only the tidied text, so a GEDCOM 7 file with such prefixes passes without a word, even though the 7.0 rules do not allow them. I want these tidied lines reported as findings under the 7 rules, on the right line number, including lines that run across a read block. Checking of 5.x files should stay as it is.

Right now `fill_block` gives the reader a sink holding only `note_invalid_byte`. That callback collects the offsets of replaced bytes in `block.invalid`. `end_line` walks that list up to `cut.offset + end` and calls `judged_invalid` for the line being ended. At the end of a block, `cut_lines` passes whatever is left in the list to the line still open, because the list is cleared with the block. Nothing is ever said about prefix tidying. The tidying pass drops or rewrites bytes before this code sees them, so the judge cannot learn that a line had a tab or leading blanks.

The reader side is being taught to report this. `tidy_prefixes` gathers a set of mend flags for each line and calls an optional third sink member, `mended`. It does so at `base + n`, where `n` is the output position at which the line end is about to be written, or at the end of the part when the line carries on. That output offset lines up with the offsets `end_line` compares against, so I can handle mends the same way as invalid bytes. I will add a second `grow_list` to `text_block_read`, fill it from a new `note_mended_line` registered as the sink's third member, and clear it in `fill_block`. A separate pass that re-reads the raw bytes would cost more and would duplicate the prefix logic.

To keep to one list of plain integers, I will pack each report into one `uint64_t`: the offset shifted left by `mend_bits` (8), with the flags in the low bits. This only works while the flags fit in 8 bits, so the flag values need a check. It also gives up the top 8 bits of the offset. Offsets below 2^56 are far beyond any real file, but it is a limit I should know about. A failed push sets `out_of_memory`, the same as for invalid bytes.

Both lists are now drained at line ends and at block ends. I will fold the two loops into one helper, `tell_line`. It walks the invalid list and then the mended list up to a given offset, and calls `judged_invalid` or `judged_mended` with the flags unpacked. `end_line` calls it only when one of the lists still has entries left, so the common case stays cheap. `cut_lines` calls it with an all-ones offset so that everything left goes to the open line. `cut_lines` also resets `cut.mended_next` next to `invalid_next`, and `print_findings` releases the new list.

Both lists use an inclusive comparison. A mend reported at a line end's offset therefore belongs to the line ending there, not the next one. A mend reported at the end of a part, for a line that runs into the next block, goes to the open line through the block-end call and keeps the right line number. On the judging side, `judged_mended` holds mends until the family is decided and then passes them only to the 7 rules. For 5.x files they are dropped, which keeps those checks unchanged.

Tests should cover a 7.0 file with a leading blank, a tab after the level, a tab after an xref, and a double blank in each gap, and each should be reported on its own line. I also want a tidied line that straddles a block boundary, a line that has both a replaced byte and a mend, a line that is mended before the family is decided, and a 5.5 file with the same prefixes that gives no new findings.